Tunnels can now carry gateway entries. The launcher checks them, and the relay receives them in a file, never on its command line. Today no end-to-end check runs this through the namespace test bed. A real gateway on the far host, a relay pointed at its tickets, and tunshim routing an application's traffic should together show three things. A TCP flow inside the grant is echoed and logged as granted. A flow to an address outside the grant is refused and reset. Datagrams neither pass the gateway nor go around it. This matters because a relay that silently bypassed the gateway would defeat the grant entirely.

The bed's end-to-end tests already start the client, tunshim, and a relay in namespaces. They check TCP echo against the far host's servers and cover the DNS managers through the parameterised ManagerCase suite. Nothing yet involves a gateway. On the launcher side, ReadTunnel now accepts a "gateways" key. It reads each entry as a ticket with hxgate::ReadGatewayTicket and writes it back with GatewayTicketJson. The relay gets the tickets as a file through "-gateways". What is missing is proof that the relay actually sends flows through the gateway and honours its refusals.

I want one TunshimBed test that builds a real gateway. I use controller_sim::PrepareGatewayFolder to make the gateway's folder and a grant key, then start the gateway binary inside the far namespace with "ip netns exec", listening on the far address at a fixed port. I wait for "listening on". Next I assemble the ticket the way the controller would. From the private folder I read ca.pem, knock.pub, knock.secret and gateway.secret, and strip the trailing newline from the two secrets. The grant names alice, a session, and a one-hour window. Its only resource is the IPv4 echo server's TCP port. I sign it with the grant key and derive the pass key from the gateway secret and the session. The ticket goes to gateways.json in the work folder with mode 0600. This mirrors what the launcher would hand the relay, without going through the launcher itself, which other tests cover.

The relay is started on its own port so it cannot clash with the standard one. I edit the "-port" value in StandardOptions so tunshim connects to that relay. After routing is up, a 1 MiB TCP echo to the IPv4 address must succeed, and the gateway must log "granted". I retry through test_bed::WaitUntil because the log can lag behind the echo.

The IPv6 address of the same server makes a useful edge case. It is the same host, but it is not in the grant. Through the tunnel the local connect may still succeed, since the relay answers the handshake. So RefusedWithoutEcho accepts either a failed connect or a recv that returns zero or an error. It does not count a timeout (EAGAIN) as a refusal, because silence would mean the relay neither echoed nor reset. The 5 second receive timeout bounds the wait. The gateway's log must then contain "outside the grant", which proves the refusal came from the gateway and not from a routing failure.

UDP is the other edge. The gateway carries only TCP, so a datagram to the UDP echo port must get no answer within a second. An answer would mean the relay sent it straight to the server, around the gateway. I use poll, so I include poll.h. I also include the gateway and key headers for the ticket types, hxwire's key parsing, and PrivateFolder. HX_GATEWAY_PATH must be defined for this test target, which I still need to check in the build files. I should also check that the relay's ready line is really "tunnel-relay ready".

The test ends as the others do. I post the semaphore and expect tunshim to exit 0 within 3 seconds. The ChildProcess objects for the gateway and relay clean themselves up when they go out of scope.